The per-path kernel handle that `noyau_pour` returns still exposes the dot-product and neighbour-mask function pointers, `produit` and `proches`, next to `chercher`. Callers only need the search, so the handle should carry just that. The two kernels' documentation should stay with their definitions.

Today `Noyau` holds three function pointers: `produit` for the dot product of two windows, `proches` for the mask of points whose squared distance from the query is at most `seuil`, and `chercher`, which runs the whole search. `noyau_pour` fills all three for each of avx512, avx2, sse2 and the scalar fallback. The search is the real entry point. `produit` and `proches` are probably only its building blocks, used inside each path's `chercher`, though I still need to check that no other caller reads them through the struct. Exposing them widens the interface, and every path has to keep them in sync for nothing.

I'll reduce `Noyau` to `chercher` alone. Every return in `noyau_pour` then builds it from the path's search function only. The comment explaining `proches`' bit semantics and the `pas` stride moves into the implementation file, next to the note about the fixed pairwise summation order that keeps every path's masks identical. I'll also tidy the `chercher` comment to say that `autre` may be -1. Existing tests that compare paths' search results should be enough. If any test calls `produit` or `proches` through a `Noyau`, it has to change to call those functions directly.